The main window unit tests check things that the end-to-end suite already drives. One test types into the editor and asserts both that the text arrives and that the status bar updates. The highlighter check marks and the bookmark check marks are tested separately, and each test builds and shows its own window. This makes the unit layer overlap the end-to-end layer and cost more to run. Each unit test should pin down only what the end-to-end suite cannot see, and its name should say what it covers.

Today TypedTextShowsInTheEditorAndTheStatusBarFollowsTheCaret does more than its status bar checks need. It fetches EditorWidget, asserts the pointer is non-null, asserts the widget has focus, types "abcd" and compares Editor().Text() with it. Only after that does it get to the panels. That typing lands in the editor is driven end to end, so here the typing is only a way to move the caret and set the modified flag. I keep the keyClicks call on EditorWidget() directly and drop the null, focus and text assertions. The panel checks stay: "1 : 5", "Modified", the caret placed by the program, and the cleared flag. I rename the test to TheStatusBarFollowsTheCaretAndTheModifiedFlag, with a one-line comment pointing at the end-to-end coverage.

The highlighter radio-group test and BookmarkItemsAreCheckedFromTheEditor each construct Window(2) and call Show() only to read check marks that follow the editor. I merge them into HighlighterAndBookmarkItemsAreCheckedFromTheEditor. The bookmark part then continues in the same window after the colour style checks: SetText, SetSelStart(6), triggering Ustawzakadk1_3, and so on. One edge case matters: the bookmark steps now run on an editor whose colour style was changed to CSS. SetText replaces the content, so the bookmark assertions should still hold. I'll check that the colour style does not affect bookmark item state.

I'm not deleting the coverage, only removing what is duplicated, so every check-mark assertion must survive the merge. The comment above the merged test should say that setting and going to bookmarks with the keys is driven end to end. That way nobody re-adds those checks here. The sibling test files get the same kind of trimming, with table-driven assertions and shared helpers, so this file follows that direction.